Some spreadsheet producers write the worksheet and shared-strings XML with prefixed element names such as <x:row> or <x:c>. Today the xlsx reader matches only bare names, so these files come out empty or wrong. The reader should recognise rows, cells and strings whether or not they carry a namespace prefix.

Right now isName compares QXmlStreamReader::name() with the expected local name for an exact match. The ZipXmlStream for the sheet and for xl/sharedStrings.xml is built with only a zip and a path. My reading is that with namespace processing off, name() carries the whole qualified name, so "x:row" never equals "row" and the content is skipped. I'm turning namespace processing off on purpose for those two streams by passing false as a new third constructor argument. ZipXmlStream has to gain that parameter, and I still need to check that it reaches setNamespaceProcessing and that other callers keep their current behaviour.

isName then accepts an exact match, or a longer name that ends with the local name and has a ':' directly before it. That keeps "xrow" from matching "row". I'm choosing this over resolving real namespace URIs because some producers may bind prefixes loosely. Tests should read a sheet and shared strings written with an x: prefix and get the same values as the unprefixed version. They should also confirm that names merely sharing a suffix do not match.